Pronunciation rules apply only when text is spoken live. When the speech window rewrites its own box text, it uses only the word replacement list. Exports started from the speech window's current choice get neither the user's pronunciation rules nor the setting for book lexicons. What is heard should match across all three paths.

Today TTSSetup::ApplyReplacements passes the text through m_core.applyReplacements, so the main text box shows only the replacement-list result. speechChoice copies only replacementList into the SpeechChoice. SpeakingCore is gaining rewriteForSpeech, which runs the replacement list and then the pronunciation rules, and the live pickup path already moves to it. Exports take a SpeechChoice and now build their rules from request.pronunciation and request.bookLexicons. So this window has to call the same rewrite and fill those two fields from m_pronunciationStore.

For the box I call rewriteForSpeech(text, text, QString(), false). The text is its own written form. The empty language lets the context fall back to the voice's language. With inDocument false, the reading document's key and book lexicons stay out, since the box is not the book. The pronunciation pointer may be null, meaning none.

A test should check three things. A user rule changes the box text. Book rules do not change it. speechChoice carries the store's rules and its bookLexicons setting.